Each verb loads its page and turns an unmatched OBJECT id into a usage error on its own, so this handling can drift between verbs. When a window verb starts with no reachable display, vant should print a plain message and exit 2, as it does for a usage error.

Today MethodsVerb builds an optional Text from line.objectId and calls platform::LoadHostPage. It catches HostObjectNotFound and rethrows it as UsageError, so main exits with kExitUsage and prints the usage text. Other verbs probably repeat this logic. I want one declared helper in this header, LoadCommandPage(const CommandLine&). It returns the LoadedHostPage, throws UsageError for an unmatched id, and lets HostPageUnreadable pass through unchanged. MethodsVerb then becomes a single call. The remaining verbs still need a look to see whether they repeat the logic.

For the display case I'm adding a NoDisplay exception derived from std::runtime_error, next to the exit-code constants. main catches it separately from UsageError. A missing display is not a misuse of the command line, so main prints only "vant: " and the message, with no usage text, and returns kExitUsage. Whatever throws NoDisplay still has to be written where the window verbs start. Tests should check three things: an unknown OBJECT id exits 2 with usage text, "-" still reads standard input, and a missing display exits 2 without usage text.